The lamplit pool around the second poem ends in a fairly hard cut-out edge, and the paper and curtains each shape it with their own noise, so they can drift apart. It should fade off like real lamplight, with a faint warm glow trailing beyond, and both layers should match.

Right now the sketch paper builds its own darkening. It uses fromPool, softens it with a smoothUnion against an ellipse, adds its own wash noise seeded 1002 and 1003, and runs smoothstep over roughly 40 pixels. The curtains do something different: a smoothstep from 4 to 36 on fromPool, nudged by noise seeded 802. So the edge is a short ramp straight into dusk that reads as a stencil, and the two layers don't agree on where it wavers. I'll put one falloff function in this header next to fromPool. It takes the pool, a point and a seed and returns 0 lit to 1 dark. Most of the light drops within about 52 pixels so the lit area stays the same size, and a dim tail reaches about 170 pixels, streaked along the edge.

I'm passing the seed in rather than hard-coding it, because any layer lit by the same pool has to pass the same value. That's why a shared secondPoolSeed constant sits in the header. The lobes have to push outward more than inward (I clamp that at -5), so they never dim the ends of the lines. Both the paper and the curtains need to switch over, and the curtains keep their awayFromLines max. A test should check that the pool's interior stays light and that the fade runs gradually instead of stepping.